The PIN pad simulator's scenario player cannot exercise the PC's side of a fast file upload, where the PIN pad announces a file and then sends it raw in portions. Scenarios need a step that drives that upload, with an optional wrong digest and optional cut-short portions. They also need a step that makes the PC's next file open fail with a chosen status, so refusal paths can be tested. Separately, a monitoring check needs to match arbitrary binary bytes, because some blocks hold values that cannot be written as text. Without these, the PC's new upload and refusal handling goes untested.

Today `Call` does everything in one go. It takes the next identifier from `nextId_`, frames the request as operation, device, a zero byte, a 16-bit body length and the body, and hands it to the PC. If the PC does not take it, it fails with "the PC did not take the request". Otherwise it waits up to `kReplyWaitMs` for the reply. That fits ordinary requests. A fast upload breaks the pattern: after the framed announcement, the PIN pad side has to speak raw on the channel (read the PC's ACK, stream the portions, read each ACK or NAK) before the framed reply comes back. So I need to stop between sending and awaiting.

I split `Call` into `SendCall`, which hands back the identifier it used, and `AwaitReply`, which waits for the reply with that identifier. `Call` becomes those two run in sequence, so every existing caller behaves as before. I could instead write a separate send-and-wait loop inside the upload step, but that would copy the reply matching and the want-status check. Splitting keeps a single implementation of both.

The new `fast-upload` step builds the device 47, operation 3 announcement. Its body is kind byte 1, the 16-bit portion size (default 2048), the storage letter (default F), the name padded with zeros into `kFastNameBytes` (truncated so at least one zero stays), the 32-bit content length, and a SHA-1 digest. With `bad-digest`, the digest is taken over the content with its last byte flipped, so the PC should reject it at the end. Empty content has no last byte to flip, so the digest stays the real one there. A letter that is not exactly one character, an empty name or a zero portion is malformed. Right after `SendCall`, the step passes the channel and whatever the simulator has read but not used (`TakeUnread`) to `SendFastUpload`, so a raw ACK that arrived together with framed data is not lost. The `short` and `short-times` fault fields go in as well. The step logs whether the upload started, the ACK and NAK counts and whether it completed. Then it awaits the framed reply and logs its status and the body length beyond the first five bytes.

For refusals I add `refuseFileOpen_`. The `file-refuse` step sets it to `status` (default 251). The next device 38 open with a body of at least six bytes gets that status and a `pc-file-open-refused` log line instead of opening anything, and the field is then cleared so only one open fails. The log prints the mode byte and the status with `%u`, which is fine for a `uint8_t` promoted to int. This should work with the PC's StandardLoad, which now treats a status with no body as a malformed answer. That is worth confirming in a scenario.

In `Monitoring`, `want-hex` is decoded with `FromHex`. The bytes must then appear somewhere in the block, and either failure reports a clear error. Hex that does not decode is reported separately from bytes that are missing, so a typo in a scenario is not mistaken for a PC fault.

Tests should pin down the following. A clean upload ends with started, complete and zero NAKs. A short portion draws a NAK and then succeeds on the resend, which is slow, since the PC answers a cut portion only once it has given up waiting for the rest. A bad digest gives a non-zero answer status. A refused open produces exactly one refusal, and the next open succeeds. `want-hex` matches the bytes it should and fails on bytes that are absent.